Both the batch sheet grader and the interactive checking command work out what the engine found on a sheet (examinee ID, per-question scores, correct/wrong/error counts) by wrapping the engine's recorder and observer services in their own relay classes. That duplicates work the review step already does while watching the first reading. I want the sheet-reading call to hand back the ID, the question scores and the counts it saw, so each caller just reads them from the result. A reading must still show whether the counts were ever handed over.

Today ReadSheetFile builds a SheetRecorder over the outcome and passes it into EngineState as both recorder and observer, alongside the PageSizeBox for messages. The recorder fills in the ID, scores, counts and status as the engine reports them. The checking command does the same thing with its own SheetHandOver, which also forwards to the register. Meanwhile CheckAndReviewSheet already puts a FirstReadingWatch in front of the bound services and records the ID and question scores. The only thing it does not keep is the counts. So the information is captured three times.

My plan is to widen the returned struct, renaming it SheetReading, and give it the FirstReading plus an optional SheetScores. The watch fills that optional when RecordScores fires. I keep it optional because the engine may never report counts, for example on a refused sheet. An optional also lets the grader leave the outcome's status alone in that case, where a zeroed struct would be read as real counts. In the grader I drop SheetRecorder. The engine gets nullptr for recorder and observer, because the watch already checks for a null service before forwarding.

The grader still needs a MessageBoxService that appends to outcome.messages. That is the role SheetRecorder played for PageSizeBox, so I add a small local class that does only that. After the call I copy examineeId and the question scores from reviewed.first. When scores are present I take correct, wrong and errors, and set status from scores->reported. The existing refusal branch then overrides status for non-accepted sheets. SheetHandOver goes the same way in the checking command, and the tests move to the new type. A test should confirm that the ID, the scores, the counts and the Reported/Unreported status match what the engine reports, and that a refused sheet stays Refused.